Today the main window reads nothing from the command line, so a file or mode given at launch is ignored. The tray show/hide behaviour is also written inline in the window. Launch arguments should be honoured at start-up, and an unloadable launch file should be reported without stopping the window from opening.

Right now TfrmMain::ReadCommandLine is empty; its comment says a hand-off area reads the command line, but nothing in the window does it. The tray handlers are inline: exit and the "Tray" button just hide(), and oxForm1TrayClick restores a minimised window, shows, raises and activates it, and focuses Memo1. Command-line handling needs that same "bring to front" step, so I pull the tray logic into its own object, built from the window and Memo1, and give the command-line object a callback into it. Duplicating that sequence is the other obvious option, and I'd rather not. The command-line object also gets LaunchMode, the speech component, Memo1, the reading controller, the document area and an ElasticRefresh callback. The tray object is created before the command line so the lambda's target exists, and both are stored as unique_ptr members behind accessors.

ReadCommandLine then calls ReadAtCreation through ErrorReport::Guard, so a bad launch file is reported and the window still opens. The comment says ServeLaunchMode is the last step of the first activation, which I still need to wire in where ActivatedOnce is handled. Tests should cover: a launch file loads at start-up, a missing file gives a report and the window still opens, and tray activation still restores a minimised window and focuses the memo.